The simulated meter's accessor for its libsigrok connection string is called Spec, which doesn't say what it returns. Call sites passing it to Meter::Open or --meter read oddly. Rename it so its role as the meter's address is clear everywhere, including the sim-meter program's printed output description.

SimMeter exposes Spec(), which returns the libsigrok connection string "scpi-dmm:conn=tcp-raw/127.0.0.1/" followed by the port. Every consumer uses it as the place to reach the meter. Meter::Open takes it, the CLI's --meter flag takes it, and the desktop Window constructor takes it. The standalone sim-meter program prints it and says in its header comment that it "prints its libsigrok spec". "Spec" is vague next to that use. I'm renaming the method to Address(). This is a pure rename, and the returned string and the printed output stay the same.

The rename touches the SimMeter header and every caller. That means the meter tests, the meter-flow test that builds the --meter argument, the desktop test, and this program's printf and its usage comment. I'll grep for any remaining Spec() uses. Keeping a deprecated alias would just keep the confusing name alive, so I won't. No new test is needed. The existing tests that open the meter through Address() cover it once they compile.